When a challenge level's barrel contents weight table has a numeric entry that is not finite (infinity or NaN), that value is passed straight into the weighted draw and can corrupt it. Such entries should be skipped, like non-numeric ones, so level data cannot break barrel contents selection.

In ChallengeLevel::read, the barrel contents weights are gathered from the dictionary. Every node whose value has type bang::TYPE_NUM is converted with contentsOfName into an entry. The entries are stable-sorted by contents number so a seeded draw does not depend on table order, then fed to m_barrelContentsWeights.addWeight. The type check lets any number through, including infinity and NaN. A NaN weight probably turns the running total into NaN. An infinite weight probably swamps the other entries or makes the cumulative search misbehave. Either way the draw could hang or always return one result.

The fix is to extend the existing filter with std::isfinite, which needs <cmath>, so bad entries are dropped exactly like non-numeric ones. I'm rejecting the idea at the reader rather than inside addWeight, since this is where untrusted level data arrives. Addweight may have other callers, and those still need a look. Negative or zero finite weights are left alone here. A test should confirm that a table mixing finite, infinite and NaN values produces weights only for the finite entries, in sorted order.